Names and titles can be arbitrarily long and can carry bidirectional control characters. When a tape has a name tens of megabytes long, the whole window freezes for seconds because the full text is laid out on every paint. Stray direction marks or right-to-left text in a name can also flip or garble the text around it in a row, menu or card. Shown names should stay on one line, be cut to a reasonable length with an ellipsis, and never disturb the surrounding layout. The stored name must stay unchanged.

Right now `singleLine` copies the whole string and replaces line breaks with spaces, and `menuText` then turns tabs into spaces and doubles ampersands. Nothing limits the length. A fifty-megabyte name gets copied in full and handed to text layout, which is where the time goes. Embedding controls such as LRE/RLE/PDF/LRO/RLO and the isolates LRI/RLI/FSI/PDI pass straight through, so a name can leave an embedding open that reorders whatever is drawn after it.

I'll rebuild the line in one pass over at most `maxDisplayLength` code units rather than copying and patching afterwards. That keeps the cost bounded by the cap and not by the input. If the cut would land just after a high surrogate, I step back one position so I never keep half a character. I turn tabs into spaces here as well, which lets `menuText` drop its own tab replacement. I drop the direction controls outright. While copying, I decode surrogate pairs and check for a DirR or DirAL character. If I find one, I wrap the result in FSI…PDI, so it gets its own direction without leaking into its neighbours. Purely left-to-right text stays free of isolates, so existing plain strings keep their shape. The ellipsis goes inside the isolate after a cut.

Everything that displays names should already pass through `singleLine`. I still need to check the card's next-step line and the list rows, since a huge cue title is also shown there. Tests should check three things. First, a shelf holding a fifty-megabyte name and a one-megabyte cue title paints in well under a second in both card and list modes. Second, the stored name keeps its full size. Third, surrogate pairs aren't split at the cut, and right-to-left input comes back isolated while left-to-right input does not.